A service installed under a plain user account fails to start until someone grants that account the right to log on as a service. The service also gets only the ordinary shutdown notice, so at system shutdown it has little time to stop its child cleanly. I want two new `[service]` keys, `grant_logon_right` and `preshutdown`, both true by default. Each should be settable to false, should refuse anything but a boolean with a clear placed error, and should survive a build and inspect round trip like the other service keys.

Today the service section covers start mode, stop timeout, the restart settings, account, recovery and event log. Each maps to a numbered record: 30000 through 30009, and 107 for start. These tests pin three things for every key. They pin which records a given line produces beyond the defaults. They pin the exact line and column of the error for a wrong value. They pin that inspect turns the records back into the same key text. Two new keys need a place in each of these tables. Both default to true, and their records are 30014 for the logon-right grant and 30015 for pre-shutdown.

Both defaults are written as "1", so they join the `defaults` map. Writing `grant_logon_right = true` or `preshutdown = true` then yields no extra records, and false yields the single record "0". I also want one case that combines `preshutdown = true` with `stop_timeout = 0`. It should show that the pre-shutdown key does not pull the stop timeout along and does not write anything of its own. Only 30000 changes.

I could fold the logon right into the account key, or derive pre-shutdown from the stop timeout. I prefer separate boolean keys. A record per setting lets inspect show the choice plainly. It also matches how `event_log` is handled, so the error text follows the same form: "must be true or false, not a string" or "not an integer", placed at the value's column. The split between record text and behaviour lives in the service model. There, the grant applies only to accounts that log on as themselves, such as `CORP\web01$`, `.\svcuser` or a UPN. Built-in and virtual accounts never need it. The pre-shutdown timeout follows from the stop timeout, which those model tests cover.

The edge cases are older launchers and odd records. A launcher built before these records has neither one. In the model that means no grant and the plain shutdown notification, but in the descriptor that inspect writes, both keys must appear as commented defaults. Those comments should read "not in this launcher; a build writes this default", like the other missing service keys. A record such as 30015 = "2" is text no build writes. Inspect should therefore keep it under `[records]` and not turn it into a key. I need a round-trip case for that.

The "launcher without the service records" message also changes. Its expected text now names 30013 (java.strict_version) after 30011 (output.keep), so the list wording becomes "(output.max_size), 30011 (output.keep) and 30013 (java.strict_version)". The new records 30014 and 30015 do not appear in that list, though their commented defaults do. I need to check how that list is assembled so the two stay consistent with what inspect actually reports.

The tests should pin these points. Both new lines appear in the full round trip with explicit false. The `recovery = {}` case comes back with `grant_logon_right = true` and `preshutdown = true` among its filled-in defaults. The wrong-value errors for "no" and 1 carry their exact positions, 3:21 and 3:15.